The mail store currently receives every message whole in memory before it writes anything. A large message therefore costs its full size in RAM. Messages should reach storage in pieces as the client's data arrives. The counting store used here needs to keep reporting message count, total bytes and largest message correctly.

Right now CountingStore implements StoreMessage, which gets the complete message as one QByteArray. It bumps messages_, adds the size to bytes_ and keeps the maximum in largest_, stored as a qsizetype. The MessageStore interface is moving to a begin-a-message call that returns a writer. The writer gets Append calls with pieces and then a Commit, so this store can no longer see one whole buffer. I plan a small nested writer class, nested so it can reach the store's private counters. It holds a reference to the store, sums the piece sizes in Append, and touches the counters only in Commit. A message that is begun but never committed then leaves the counts alone. A running total in the writer is neater than keeping the pieces just to measure them.

The accumulated size is a long long, so I am changing largest_ to long long to match for std::max. The writer refers back to the store, so the store has to outlive any writer it hands out. That probably holds here, but it still needs a look. A test should pin down that a message appended in several pieces counts once, with its full size. It should also check that largest_ tracks the biggest message and that an uncommitted writer changes nothing.